The project test fixture relies on process-wide singletons. It resets the project document by hand, installs and removes the fake text documents through a global setter, and observes project windows through UI callbacks that no longer fit the design. The project core now lives in per-core state behind a project service that announces Opened, Closed and Modified. The fixture needs to build on that arrangement so tests can check what the service announces instead of which windows the UI was asked to open.

Right now the constructor calls a local helper, FreshDocument, which runs ResetProjectDocument and binds `doc` and `model` to the globals. It also calls SetTextDocuments(&texts), and the destructor undoes both steps. The document is no longer a standalone global: projectDocument() returns coreState().Get<CPosDat>(). CPosDat now announces ProjectService::Opened where it used to ask the UI to open the places and routes windows. So the manual reset and the global setter have to go. The header gets a ScreenScope built from the ui and the fake texts, and `doc` and `model` become member initialisers declared after it. Declaration order matters here, because the screen scope must exist before those references are taken. With scopes owning setup and teardown, the destructor can be defaulted.

The fixture subscribes to projectService()'s Changed signal and records "opened" and "closed" in `announced` by testing each flag separately. A single Changes value can carry both, so both get recorded. `announced` is declared before the core-owning members so the vector outlives the service that might still emit during teardown. The connection uses a bare lambda with no context object. Whether the core's destruction cleanly drops that connection needs a look. AddPlace and AddRoute move allocation to projectService().AllocateEntry, since AllocateEntry has moved off ProjectModel. Tests that used ui.windows must switch to `announced`. They should check that opening a file or starting a new project yields exactly one "opened".